The cunning-ruler tests are harder to read and maintain than they should be. Two tests build a game on the real land by hand and destroy the managers only at their very end, so an early return on failure skips the cleanup. A separate fixture repeats the same setup. Each month's end-of-turn sequence is written out twice. Several checks repeat what other tests already pin down. I want one shared setup and cleanup for every test in the file, the repeated code gone, and each test checking only what belongs to it, with the same coverage of the ruler's behaviour.

Right now the file has a free function `newGame` that starts a game with three human-marked rulers. The two whole-game tests, `ItsTurnsKeepEveryRuleOverWholeGames` and `DoesNotSeeWhereThePartsLie`, each call `readRealLand()` and hold the land through a local reference or pointer. Each calls `PlayerManager::destroy()` and `CountryManager::destroy()` as its last statements. The first test has a `return` as soon as `HasFailure()` is true, and it has an `ASSERT_GE` on each ruler's money. Either of those leaves the test without the cleanup, so a failure can leak a live game into the next test. Below them sits `CunningTurnTest`, a fixture that reads the land, seeds 9, starts a game, picks ruler 1 and tears both managers down.

I'll fold everything into one fixture, `CunningTest`, and run every cunning-ruler test through it. The land text is read once for the suite in `SetUpTestSuite`, and `SetUp` still asserts that it is not empty. `TearDown` does the destroying, so even the early `return` in the long test cleans up. A member `newGame()` replaces the free function and stores `land_`, and a static `player(p)` shortens the long `PlayerManager::instance().player(p)` chains. The two whole-game tests reseed and start fresh games themselves, so the seed-9 game from `SetUp` only gets replaced. I still need to check that `newGameOn` copes with being called while a game is installed. The long test already did that whenever the talisman was won, so it probably does.

The end of each month is the same in both long tests. Each ruler runs `startMonth`, then the land runs `processMonth(nullptr)`, and `TalismanNews` learns the report. I'll put that in one `endMonth()` that returns the report, so the parts test can still scan it for "found a part". There is one ordering difference. In that test the news used to learn the report only after the scan, and it never learned the month that ended the loop. Now it learns before the return, which is harmless because the game is discarded right after. The money check inside becomes an `EXPECT_GE` tagged with the ruler. An `ASSERT` in a helper would only return from the helper. The long test's own `HasFailure()` check then stops it on its next turn.

Some checks go because they are not this file's business. `checkTurn` compares the other rulers' purses and bounds each egg's heat to 0..100. The egg test still requires full heat on freshly laid eggs. The kind test no longer parses "cunning" or the empty string. The option and preference parsing probably covers the names, so here I keep only the case sensitivity and the per-ruler choice. I should confirm that coverage exists before dropping these.

I'll also tighten some loops. The egg test counts eggs with the existing `eggsIn` helper instead of walking the slots by hand. The comparison in the parts test checks `dragon` and `task` together through `std::tie`, with the month and cell in the message, which replaces the `SCOPED_TRACE`. That needs `<tuple>`, and `<cstdio>` looks unused, so it goes. The long test's name gains "AndSometimesWin", since it also expects at least one talisman across the three seeds.

What the tests must still pin down: over 400 months on seeds 1 to 3, every cunning turn keeps the rules and orders appear. At least one talisman is completed. Moving the parts to other villages leaves the orders unchanged for at least two months, until a report tells of a find. The tax bands, egg laying, part hunting, news reading and selling tests keep their cases as they are. They should behave the same under the shared fixture, since it keeps seed 9 and ruler 1.